The "Find" case in the form commands test skips the real Find Patient dialog. It injects the patient id through a view hook instead of typing it. The test should go through the dialog the way a user does, so the actual dialog path is what gets checked.

Right now the "Find" row in CommandsLeavingThePatientOrTheFileKeepTheEdit sets View().DialogHooks().askPatientIdToFind to a lambda that returns "B". Because of that, CFindPatientDlg is never built or driven. Part of the path a user takes, opening the dialog and typing an id, goes untested. CFindPatientDlg now takes a ScreenClass that defaults to CurrentScreenClass(), so it can probably be created inside the test without extra setup.

My plan is to install a prompts.onDialog handler before triggering actionFindPatient. The handler qobject_casts the QDialog it receives to CFindPatientDlg and rejects any other dialog, so an unexpected prompt will not hang the test. On the find dialog it sets Edit() to "B" and returns Accepted. Once the action returns, I reset onDialog to nullptr so later rows in the table are not affected. The test still has to show that the edit survives moving to patient B, the same as before. I also need to check that the hook-based route is no longer required anywhere else.